The email campaign tests keep their whole scripted harness private to one test file: the fake pacer with its scripted hour, the fake SMTP transport with per-address replies, the trace of journal lines, waits, tests and sends, and the harness that runs a campaign into a temporary folder. Other tests that need a scripted email run cannot reuse it without copying it. The shared test-support folder is also one flat pile that keeps growing. Make the email-run harness shared test support, group the support helpers by kind, and keep every campaign test's behaviour and expectations exactly as they are now.

Right now this test file defines the harness it needs inside its anonymous namespace. The Trace alias records journal lines, with the status index and code in front when there is one, plus waits, tests and sends. FakePacer makes waits instant, counts the time waited, reports a scripted hour and runs an on_sleep hook. FakeSmtp and FakeTransport hold the per-recipient reply queues and collect the envelopes and letter data that go out. The free function fail builds a failure result. Harness wires all of this into run_email_campaign with a TempDir and the fixed stamp "09_12_2025_14_05_", and reads back the success and reject files. None of it can be reached from another translation unit.

That is the real problem. Other tests now need scripted runs and the same scaffolding around them, and copying a harness this size would let the copies drift apart. The include paths show the second issue: scripted_random, smtp_server and temp_dir all sit flat under support/. As UI and shell helpers arrive, that folder gets hard to navigate. So I am sorting the support code by kind. TempDir goes under files, ScriptedRandom and the new email-run harness go under runs, and the SMTP server goes under servers. The new UI tests already expect that layout, with helpers under ui and files.

I am moving the classes out as they are, not reshaping them. I could turn Harness into a gtest fixture, but the tests build it as a plain local variable, `Harness h;`, and each test scripts it differently. A plain struct keeps those bodies untouched. I place the moved types in test::email_run and pull each one back with a using-declaration: fail, FakePacer, FakeSmtp, FakeTransport, Harness and Trace. Then no test body changes. The small helpers repeat and join only matter to this file's expected traces, so they stay here.

The header has a few traps. Once fail lives in a header, it has to be inline, or two test files that include it will break the link. Any other free functions need the same treatment. The header must pull in what the classes use on their own: atomic, deque, map, function, optional, fmt and the campaign headers. It should not lean on whatever this file happened to include first. The fixed stamp and the report and reject file names inside success_file and reject_file must stay byte for byte the same, because the existing expectations compare against those exact paths. Every other file that includes the old flat support paths has to move to the new ones, and the build's list of support sources has to follow the files.

I am also taking FileLineFailureIsReportedAndTheRunGoesOn out of this file. It checks that a success or reject line that cannot be written becomes a journal line while the run goes on. It does this by putting a plain file where the Reports and Reject folders should be. That behaviour still needs coverage, so I have to make sure the test runs in some other test file, built on the now-shared harness, rather than being dropped.

For verification, every remaining campaign test should pass unchanged against the relocated harness. That includes the unreadable-attachment case, which counts three reject lines starting with "a@example.org , вложение ". Those unchanged results are the proof that nothing moved except location. A second test file that includes the new header, even one that only uses it, would catch a missing inline or a missing include at link or compile time.